When an interrupted issue is recovered, its outputs step redoes everything, even what the original run had already finished. For ODBC and SAE sales this means the print copy is produced again, and the SAE parent-record step runs again. The closing message also lists every chosen file as made, whether or not anything was actually produced. Recovery should make only what is still missing and leave finished outputs alone. The message should name exactly what it produced, including the print copy or the parent record, so the user is neither bothered twice nor told something false.

Right now OdbcSaleOutputs and SaeSaleOutputs return nothing. They call BridgeODBC::MakeRecoveredSaleOutputs and TSaeRoad::MakeRecoveredOutputs with the PDF choice and nothing else. The caller then builds its report from MadeFiles(OutputChoiceOf(plan)) alone, so the report is a restatement of the plan, not a record of what happened. The recorded entry already carries a done string listing the steps the road finished. On the caller side I am masking the output choice with it, writing the masked choice back into the plan, and putting the done string in the plan under kDoneInPlan. That way the per-kind outputs functions can see it without changing their parameters.

Each outputs function should return the list of what it actually made. Only the kind knows about its extras. The ODBC sale has a print copy, which it should skip when DoneAtPress says kDonePrintCopy is done. The SAE sale has the parent record, which is saved only when missing. So I return a vector from each function. It adds "la copia de impresión" or "el registro del comprobante padre" when the call reports that it made that item, then appends MadeFiles(choice). The choice is read from the plan, so PDFs and other outputs that are already done have dropped out of it. For this to work, MakeRecoveredSaleOutputs has to take the print-copy-done flag and return a bool, and MakeRecoveredOutputs has to return a bool as well. Those signatures live elsewhere and probably need the same edit. The invoice, receipt and waybill outputs functions must also return vectors to match the common signature.

An edge case is a document whose road had done everything, so recovery produces an empty list. The message side then needs to drop such documents rather than print an empty line. Tests should cover three cases. First, an ODBC entry whose done string includes the print copy: no copy is printed and none is listed. Second, an SAE entry whose parent record already exists: that record is not named. Third, a PDF marked done: it is neither rewritten nor reported.